When a CSV export targets a path that already exists as a named pipe (FIFO), and the operator has agreed to replace the existing file, the export should not treat the pipe as an earlier export. It should fail with -1, leave the pipe in place, and leave no partial file behind in the folder.

DatabaseRecordWriteToFileCvs already refuses a missing folder and a path that is a directory, returning -1 in both cases. An existing FIFO at the target is probably only checked for existence and then handled as an old export. That would either replace the pipe with the new file or block on opening it. Either way a special file the user never meant as an export gets clobbered or hangs the tool. I want the replace path to accept only a regular file as something it may overwrite, and to reject anything else before it writes a part file. If a part file has already been created when the refusal happens, it must be removed.

I'd rather check the file type up front than try to open the target and react to the error. Opening a FIFO for writing can block with no reader, so the check has to come before any open. The test creates pipe.csv with mkfifo, expects -1, confirms the path is still a FIFO, and counts the directory entries so that any leftover part file fails it. It sits beside the existing refusal cases in the same test.